The text-fit check for the screens only measures captions, titles and the clock. It skips every readout value, and it never asks whether two texts land on top of one another. On the spectrum analyzer this lets real problems through. A long channel width or spacing can spill out of its soft key. The limit-test labels on the graph are narrow for their text. Level labels, marker lines and limit results can cover each other. I want the spectrum analyzer walked with its fields at their longest values, in English and Mandarin. Every text, values included, should have to fit its box, and no two texts should overlap.

Today the walk collects each pane's texts through CollectTexts. It drops any text that is empty or is not a caption, because readout values are readings of the moment and would make the check depend on whatever happened to be shown. So it never sees the spectrum analyzer's channel-width lines, its limit-test result or its marker table. It also measures each text against its own box and nothing else, so two texts that fit their boxes can still be drawn across each other. The graph widget made this worse. It reported every level label against one shared levelBox_ rect, and it did not report the upper-right and lower-right limit labels or the marker lines at all.

I don't want to loosen the caption filter for every screen. On most screens the values are arbitrary. The fix is a second mode, a whole_ flag on the fixture. When it is set, values are measured too and overlaps are checked. I set it only in a dedicated walk that first fills the fields with their longest values. That walk builds the graph panel and the spectrum analyzer under a FitScreenServices and gives the setup name twelve wide characters. It turns on the upper limit and the waterfall with time stamps. Then it loops twice, limit passed and limit failed. Each time it sets the channel width, adjacent width and centre distance to each of the longest frequencies, then steps through every measurement function, and it looks at every soft-key page each time. Setting the limit result needs protected members, m_UpperLimitOn and m_UpperFailed, under the mode's lock. A small test-only subclass is cleaner than a friend declaration or a public setter. It writes those members and then calls the same Show routines a sweep would.

The overlap logic is probably useful beyond this test, so it goes in a shared header. That header holds the ink rect of a drawn text, the search for overlapping pairs, a describer, the list of longest frequencies and the Quoted helper. Quoted currently lives in this file and can move there. Every collected text gets its pane name prefixed onto where. Then the overflow report and the overlap report name the same location, and the duplicate key for reported_ comes straight from where. The overlap pass runs after all panes are collected, so it catches a graph label against a readout, not only texts inside one pane.

The production code has to report and fix what this test will find. CollectTexts must give each level label its own place from a new LevelLabelPlaces(). It must add the two limit labels and the visible marker lines, marked as non-captions. The limit labels get a right-aligned format and a wider rect, L.right - 120 instead of - 80 in the panel layout, and likewise in the screen layout. The channel keys stop using a bare FormatValue. page_labels::KeyFrequency drops decimals, rounding, until the line fits the key, and CReadoutBox::LineFits lets it ask that.

Overlap has to mean overlapping ink, not overlapping boxes. Neighbouring boxes may touch or share edges legitimately, while the glyphs inside them do not. A blank text has no ink and must cover nothing. A text shifted by its whole box width sits beside the original, not on it.

So besides the main walk, I want a test that pins the detector itself. It takes a soft key's caption and checks that its ink rect is non-empty and lies between the key box's left and right edges. Then it checks three cases. A copy moved three pixels right and two down is one overlap, and its common area equals the intersection of the two ink rects. A copy moved a full box width gives none. A string of spaces at the same spot gives none.